When the tape replays at full speed, the conversation thread feeds updates to the data node thread faster than that thread can process them. The data node thread's queue grows without limit, and every alert ends up waiting behind the whole backlog. A producer needs a way to wait until the data node thread's queue is short again, so it stays only a bounded distance ahead.

Today the data node thread keeps two queues, queues_[0] and queues_[1], guarded by queueLock_. GetNextJob pops a record, decrements the length and bumps removedCount_. A producer can only wait with Flush, which queues a marker and waits until everything before it has run. That drains the queue completely and throws away all pipelining. Polling QueueLength with sleeps would be wasteful and slow to react. I'd rather have GetNextJob signal the waiter. I'll add a lowWater_ target, -1 when nobody waits, and an auto-reset TEvent. Right after each dequeue, if a target is armed and the combined length of both queues is at or below it, I reset lowWater_ to -1 and set the event. I do this before the liveness check on record->NodeId, so jobs for dead nodes still count as leaving.

WaitForQueueAtMost checks the length and arms the target under the same lock, so no wakeup can be missed. If the queue is already short enough, it returns at once without arming. It asserts that the caller is not the data node thread, which would otherwise deadlock waiting on itself. Because there is a single target and a single event, only one waiter is supported, and the header comment should say so. The lockstep replay then calls it with hysteresis: when queue 1 exceeds a backlog limit, it waits for half of that. A test should hold the thread behind a gate with ten jobs queued and check that a waiter for three has not returned. After the gate opens, it should check that enough jobs ran. Finally, an empty queue should return immediately.